The text handed to VAR_setup is called "spec" in some places and "var_str" or "variable" in others: in its own body, in the demo and fuzz drivers, and in the tests. Readers cannot tell these are the same thing. One consistent name should be used everywhere, with no change in behaviour.

VAR_setup takes its variable text as var_str, then copies it into a local called spec. That local also holds the part left after an optional "fi:file:" prefix, and it is what VAR_process receives. Callers follow the same habit. The cont_demo driver reads the "variable" resource into spec, and search_file takes spec. The fuzzer keeps a vector named specs. The parse, calc and demo tests use Case::spec or a spec string. "Spec" is vague, since a level or time string could be a spec too. I'll use var_text everywhere, including the vector, which becomes var_texts, because it points back to var_str and to the "--var"/"variable" option.

This is a rename only, so the control flow stays as it is: the "fi:" prefix handling, the warning text and the return values. In this test file that means renaming the Case field and its two uses, SCOPED_TRACE and the quoted --var argument. No new test is needed. The existing tests and the fuzzer still building and passing is the check, and the cases keep their strings.